The random program generator in the fuzz/differential test always sets g2 to the plain list (1 2 3). Look-ups like assoc never see an alist, or an alist with string, real, negative or escaped-quote keys mixed with nil and bare atoms. So those paths go untested. The generator should sometimes produce such data.

Today the generator emits one fixed preamble after the optional *error* handler: setq of g1 to 3, g2 to '(1 2 3) and g3 to "s". Whatever calls are built later that touch g2 only ever see a flat list of integers. Association look-ups and walks over dotted pairs never meet a dotted pair. Nor do they meet keys of other types, nil entries or non-pair atoms inside the list. The list storage and freeing code elsewhere is being reworked, with exact sizing for pairs and short lists and bounded recursive freeing. That makes small dotted pairs and mixed short lists worth exercising here.

I keep g1 and g3 unchanged and pick between two g2 forms with pick(2), so half the programs still get the old list. The alternative holds symbol, string, real and negative-integer keys. It also holds a string with an escaped quote, a nil element, a bare 7 and a proper-list pair, which are the odd cases a look-up must skip or match. The C++ escaping of that string needs care. A test should check that both forms parse and that outputs still agree across whatever the harness compares.